When a recorded trace is replayed, the simulated interface echoes every byte the PC writes and keeps the cable connected throughout. A recording can show a different interface: bytes that never came back as an echo, or a cable that was pulled partway through. The replay should reproduce what the interface did in the recording, so that a user's trace is reproduced faithfully.

Today ReplayEcu only answers. It builds its steps from the trace, matches each PC byte in Receive (first the next step, then a later one, then, when looping, one back from live_start_), and plays that step's replies. The echo and the cable belong to LineModel. LineModel echoes every PC segment unless no_echo_ is set, and it drops writes only after a cable fault is injected. So a recording in which some requests got no echo, or in which the cable was pulled, replays as if nothing happened. To fix this, EcuSide gets a virtual hook. LineModel asks it per PC write whether the interface echoes, stays silent or is gone. The default still echoes, so the simulated ECU keeps its fault-driven behaviour and only the replay overrides it.

In the replay, each step starts as kNoEcho and becomes kEchoes when an echo row follows it. The first cable-pulled note in FromTrace records cable_step_, which starts at SIZE_MAX. The matching logic Receive already uses moves into a shared Match, so the interface answer and the reply come from the same step. The header also has to include the trace reader from its new place under link. Some edge cases: while the ECU is off it reports echoes; an unmatched byte also echoes; once next_ has reached cable_step_, every byte is reported gone. Tests should cover a recorded missing echo, replay of a pulled cable from the right point onward, and an unchanged echo for the simulated ECU.